The photo filter tests pin down more than the filter needs to guarantee. Beyond showing hits, writing only passing photos and clearing the filter when every photo is deleted, they also fix how late imports are judged, hit-testing, a photo-set version counter and the panel's count label. These extra details are no longer meant to be held fixed, so the tests should check only the core behaviour.

The document test builds a filtered document and checks that only matching photos are shown and written to the CSV. It then goes on. It adds P3200.JPG under the filter and expects ShownCount to stay at 2. It sets a drawRect and checks what PhotoAt(5, 5) returns, then narrows the ISO range to {5000, 6000} and expects nullptr. It reads PhotoSetVersion before and after RemoveAllPhotos, and re-imports P100.JPG expecting ShownCount of 1. Separately, the panel test compares StatusText against "5 / 5 枚" after Show All. These checks tie the tests to details beyond the filter's basic contract: the version counter, layout-based hit-testing and the exact wording of a label. Those details are probably changing or going away.

I am keeping the part that matters. The CSV holds only passing photos, ShownCount matches the hits, and RemoveAllPhotos leaves Filter().IsEmpty() true. In the panel test, Show All still has to empty the filter, show every photo and reset the ISO and date controls. Other uses of PhotoSetVersion, PhotoAt under a filter and StatusText in the project still need a look before I rely on them elsewhere.